The entry evaluation currently turns absurd inputs into rows that look plausible. A free frequency of 0 gives the Delphi-style "Gleitkommadivision durch Null" error, but only for methods that divide by the wavelength. A field-strength entry at 0 MHz is simply accepted, and so is a negative bandwidth. A gain of 1e308 quietly drives the field strength to 0 dB. Refusal messages also reformat what the user typed ("-10000.0" for "-10000"). Such entries should be refused with a plain warning that gives the allowed range and quotes the user's own text. This should hold for frequency, gain, bandwidth and entered levels, under every method.

Today EvaluateEntry parses the inputs and then checks for a zero frequency only when the method is not FieldStrength. In that case it returns an Error carrying FloatDivisionByZeroText. After that it converts, and only afterwards asks LevelOutsideReceiverRange about the converted levels. That check formats the value with AppendFixed to one decimal, which is why the tests expect "-10000.0" and "-6000.0". The bandwidth is parsed as an integer and then used whatever its sign. So the tests currently pin down some odd behaviour. "-5" is accepted as a bandwidth. A gain of 1e308 gives a field strength of 0.0. Huge voltages and powers only fail later through the overflow path. A field-strength entry at 0 MHz is accepted.

The root issue is that nothing bounds the inputs themselves. The only checks are parse success, the zero-frequency check, finiteness after conversion, and the receiver ranges on derived levels. A finite but meaningless gain converts cleanly into a finite, wrong-looking row. I want explicit limits that match what the rig's readings keep too. The free frequency goes from 0.01 to 300 MHz, the gain from -60 to 60 dBi, and the bandwidth from 1 to 2147483647 Hz. Each is refused with a Warning of the form "The X must lie between low and high unit, not <typed text>". The numbers use the regional separator, so the German case reads "0,01".

The frequency and gain check belongs before Convert. That way nothing ever divides by a zero frequency, and the divide-by-zero message disappears for every method, FieldStrength included. The field-strength method reads no gain, so it skips the gain check. The entered level is different. Right after the limits I check it against its own range, using the text the user typed rather than a reformatted double. Then "-10000", "2e9" and "1e308" come back verbatim. A big voltage or power is refused here, before the overflow path. That makes the old "huge voltage" and "huge power" warning cases obsolete, and also the "-1e308" gain case, which now hits the gain limit instead. The derived-level check after conversion stays, so "-210" dBm still reports "Antenna voltage -103.0 dBuV". That message is about a computed value, not a typed one.

The bandwidth limit comes after the integer parse, since a parse failure keeps its own information message. A refused bandwidth also resets the field to "2700". The hexadecimal "$A8C" still parses to 2700 and stays accepted.

There are some edges to watch. Zero comes in many spellings ("-0", "0.000", "0e5") and the message must echo each one. Negative, slightly-below, slightly-above and overflowing values must all be refused, while exactly 0.01 and 300 are accepted. A gain of exactly 60 is accepted and 60.5 is not. In OnlyTheFirstFailureInCheckOrder, the zero frequency now produces the frequency-range warning, and it still comes before the bandwidth information.

The tests should pin down a few things. First, the refusal of the frequency loop across all four methods and the accepted ends. Second, the gain boundary under SValue. Third, verbatim echoes like "2e9" and "1e308" in level refusals. Fourth, the new bandwidth warning with its field reset. Finally, the old "-5 accepted" and "huge gain gives 0 dB" expectations go away. The CLI tests change alongside for the frequency, gain, bandwidth and voltage refusals.